Two gaps in the record I/O. BACKSPACE is not supported: a program cannot make a unit's next read statement read the record it just read. And every table's unit buffers come from one shared, unguarded process-wide pool with room for only two tables, so tables cannot be used independently, for example in separate threads. Both should work.

Today `input_channel::next_record` simply asks the `record_reader` for the next record, so a record, once passed, cannot be replayed. I plan to add a one-shot flag to the channel. While it is set, the next statement gets `status::record` back without advancing the reader, so `record()` and `record_number()` still describe the same record. The flag is only set when `record_number()` is nonzero: a backspace before any record has been read does nothing, and the next read gets the first record. A test should check three things: a replay returns the same text and record number, a backspace on a fresh unit is a no-op, and two reads after one backspace still advance.

The buffers come from `take_unit_buffers`, a static array of two tables' worth of sets with an unsynchronized bitset. A third table, or two threads, would fail with EMFILE or race on that bitset. Each table already has `max_units` slots, so I give each slot its own set inside memory the table is given, cast from a byte span. That removes the take and give-back calls from `prepare` and `release`. The memory must be aligned for `unit_buffers` and left uninitialized so that untouched pages cost nothing. Tests should run several tables at once, including in separate threads.